Several benchmark programs open their SQLite data set the same way, each with its own copy of the same code. Each one picks a file (the one given by --archivo or a fresh one in a temporary folder), creates it when it is missing, connects with the bench user, and reports "cannot open …" on failure. The engine benchmark has a further copy for PostgreSQL. These copies can drift apart, and a fix to how the benchmarks open their database then has to be made in every program. The benchmarks should share one way of doing this and behave exactly as they do now.

In this benchmark, Sqlite works out the file path itself. It uses op.archivo when that is given, and otherwise bench.db under the QTemporaryDir. It counts the file as existing only when a path was given and QFile::exists is true, and it creates the file empty when it is not there. Then a local Conectar sets Servidor, BaseDeDatos, Usuario ("bench" for an empty server, "postgres" otherwise) and an empty Password. It calls datos.Conectar(false, 3, cadena, true, true) and warns through Aviso when the connection fails. Postgres reuses that Conectar with "postgres+" plus op.pg. The other benchmark mains carry near-identical inline versions. The reporte one always uses a temporary file and never sets Servidor.

I want two shared helpers in bench/comun/Base.h. bench::ArchivoSQLite(archivo, carpeta, salida, existe) resolves and creates the file. bench::AbrirBase(datos, servidor, base, aviso) connects and reports. The callers keep their existing/generate branching. I pass Aviso in as a parameter because each program has its own Aviso. A single helper that also generates the data would be too much, because what each program does afterwards differs. The reporte caller passes an empty archivo, so it keeps its temporary-only behaviour. It gets an existe flag it does not use.

Edge cases need care. The existing flag must stay false when no path is given, even if a stale bench.db happens to sit in the temporary folder. The helper must return false when the file cannot be created, so each program can still return 1. AbrirBase must pick the user from whether the server is empty, as Conectar does now. For SQLite it now also sets Servidor to empty, which the reporte and the other benchmark never did, so I still need to check that this is harmless. A check should run each benchmark with and without --archivo, with the file present and absent, to confirm generation versus reuse. It should also confirm that an unreachable PostgreSQL still prints the "cannot open" warning.